The C++ sources are not formatted consistently. Includes are grouped in different ways from file to file. Some constructors and lambdas are squeezed onto one line while others are spread out. Long expressions break before some operators and after others, and trailing comments are padded to varying columns. As a result, running the project's formatter rewrites large parts of files that nobody meant to touch, which buries real edits in noise.

I want every source and test file to match what the formatter produces, so that formatting stops causing churn. Behaviour must not change at all.

The updater implementation is laid out by hand today. The `juce_events` include sits in its own block, separated by a blank line from the standard headers. The `Impl` constructor and its initializer share one line. The lambdas passed to `callAsync` and `std::sort` open their braces at the end of the line. The long `writeToLog` message is broken with `+` at the start of each continuation line. The loop condition reads `! walk.isEmpty()` with a space after the negation. The member comments on `lock`, `updaters`, `event` and `nextOrder` are padded out to a wide shared column.

None of this matches what the formatter emits. So whenever anyone formats a file they are editing, all of these spots get rewritten alongside the real change. The same mismatch shows up across the tests, the parameter headers, the note-duration table and the test main. It is a project-wide problem, not something local to this file.

I could instead tune the formatter to reproduce the hand layout, keeping the blank line between include groups, leading operators and the space after `!`. But the existing code does not follow one convention consistently, so no single configuration would reproduce it everywhere. The simpler path is to accept the formatter's output wholesale. That means one merged, sorted block of angle-bracket includes, with project headers still kept separate. It also means initializers on their own lines with leading commas, lambda braces on their own lines, operators at the end of broken lines, `!walk` with no space, and trailing comments aligned only as far as their neighbours require. I will apply it to every affected file in one pass, so the history has a single formatting step rather than scattered ones.

The main risk is include reordering. Moving `juce_events` after `<algorithm>` here, and after `<functional>` or `<filesystem>` in the tests, is only harmless if none of these headers depends on being included before another. That is very likely true for system and JUCE headers, but the build will confirm it. Everything else is whitespace and line breaks. I still need to check that no comment text changes, that the `weakSelf` capture in the `callAsync` lambda is left exactly as it is, and that the comparator in the `std::sort` lambda keeps its `<` comparison on `order`. Where a comment previously ended with a bare `//` used as a spacer, as in the test parameter table, it should survive the reflow unchanged.

There is no new behaviour to test. The whole project should compile and the existing updater and parameter suites should pass unchanged. The real guard is a formatter dry-run check over the sources that reports no differences afterwards, so that drift like this is caught early in future.